When the settings dialog's OK is pressed and the settings file cannot be written, for example because it is read-only or its folder is missing, the failure is ignored and the dialog closes as if the save worked. The user should be told that saving failed and where, and the dialog should stay open.

Right now this platform file wraps GetPrivateProfileIntA and WritePrivateProfileStringA for the profile functions. saveSettings ignores whatever platformWriteProfileString returns, and the IDOK handler always calls EndDialog. I want saveSettings to return a bool and stop at the first key that fails to write. The dialog then keeps itself open and shows a message box built from describeProfileFailure, so the user can fix the file and press OK again, or Cancel. I am moving the profile pair out of this file into profile_win32.cpp, where the failure details, probably the file name and the last error, can be kept next to the code that does the writing. That keeps the message in the dialog and out of the low-level writer.

One edge case: keys written before the failing one stay on disk, and Cancel does not roll them back. The header comment here also has to change. A test should make the file unwritable and check that OK reports the error and leaves the dialog open.